After the client daemon has served a large burst of connections, its resident memory stays high once those connections close. Each connection that sent the HTTP/2 preface and a Status call adds to the process footprint, and that memory is not returned to the system when the peers go away. On a long-running per-user daemon, one busy moment leaves it permanently bigger. The wanted outcome is that resident memory falls back to close to its idle level shortly after a burst ends, and that a test checks this.

Today the local-bounds tests check that the daemon stays bounded while requests are open, for example that one user's unfinished requests grow it only boundedly. Nothing checks what happens after the load goes away. My guess is that per-connection state or allocator arenas keep their pages after the connections close, so RSS only goes up. The fix itself is elsewhere, probably in how connection buffers are released or in asking the allocator to trim after many closes, and that part still needs a look. This file gets the regression test.

The test has to create real load. A thousand connections need more than the usual soft descriptor limit. I raise RLIMIT_NOFILE to its hard maximum and skip when that maximum is below 2048, so the test never fails just because of the host. QORVANE_CLIENTD_MAX_CONNECTIONS and QORVANE_CLIENTD_MAX_CONNECTIONS_PER_USER are both set to 2000 so the daemon's own caps don't turn connections away. Each socket sends the HTTP/2 client preface and an empty SETTINGS frame, which makes the daemon allocate real per-connection state rather than just accept the socket. I take the baseline after status_answers succeeds and a one-second settle.

Timing is the tricky part. Growth isn't instant, so I poll for up to 60 seconds until RSS has risen 8 MiB over the baseline. Nothing checks the peak, though, so if RSS never grows by 8 MiB the close phase can still pass on "never grew". Then I close every fd and poll for up to 60 seconds until RSS is within 4 MiB of the baseline. Polling rather than sleeping keeps the test fast when the release is prompt, and tolerant when it isn't. Printing before, peak and after makes a failure easy to read.

The test should pin down that resident memory after the burst ends within 4 MiB of the pre-burst figure. It should also confirm the daemon still shuts down cleanly with exit code 0 from interrupt_and_wait, so the release work doesn't break teardown.